A slow update server can keep the updater running almost without end. Each file only has to arrive within the time its own length allows, so a server that sends bytes just fast enough for each file can stretch a large update over a very long time. All that while the game directory stays locked. The whole update needs its own time limit, based on what the list declares and capped. When that limit passes, the user should get a clear "server too slow, try again later" message.

The lock also only keeps out other updaters. The installer should be kept out too, and the user should be told which program is busy.

At the moment `DownloadFile` limits each file to `deadlinebasems` plus its length at `deadlinebytes` per second, capped by `maxdeadlinems`. Nothing limits the sum. A list with many packages, each trickled just above its floor, can therefore hold `UpdateThreadProc`, and the `LockDirectory` lock it takes on `job.root`, for as long as the server likes. That lock also only stops a second updater. An installer swapping files mid-update is not prevented, and the user sees a single generic busy message.

For the time limit, I am adding a whole-update deadline to `UpdateJob`, stored as `steady_clock` time points. It defaults to `time_point::max()`, so nothing is limited before the list is read. Once the list is parsed, I compute the allowance from the declared sizes: the base time plus one second per `deadlinebytes`, never above `deadlinecapms`. If any size is negative, the file could be as large as the unsized cap allows, so I use the full cap. A zero rate is treated as 1, as the per-file code already does. `started` has to be set when the run begins, and the deadline set right after parsing; the exact call sites still need a look.

Each download checks the remaining time before it creates its file. It then folds the remaining time into its per-file deadline, so a file cannot outlast the whole update. The expiry throws `InternetError` with the new `MSG_TOOSLOW`. The logged detail says how many seconds the run was given. Because this is an ordinary `InternetError`, the existing single catch and clean-up in `UpdateThreadProc` handle it, and Done is still called once.

For the lock, I am replacing `LockDirectory` with the shared game-directory hold from `common/gamedir.h`, taken as `HOLDER_UPDATE`. The installer takes the same hold, so the two exclude each other, and the hold returns a description of who is busy. The busy text then comes from there, and `MSG_BUSY` goes away; any remaining users of it need checking. While the hold is kept, I am also putting a directory handle in `job.dir`, and every work file is reached through it. `CloseInternet` lists names beneath the handle and removes only regular files that match the work-file pattern. `DownloadFile` removes and creates its file beneath the handle, instead of using `std::filesystem` paths and `fopen("wbx")`. That way a name replaced by a link is still not written through, and all access stays tied to the directory that is held. The hold must be released on every path, including the busy one.

The tests should cover both holder kinds. In each case the updater shows the matching busy message, makes no request to the server, leaves the game untouched, and calls Done once. After the other program releases, the update succeeds and the lock file is gone. A second updater started while a slow download runs should be refused, and the first update should still finish. A run with a tiny base time against a slow server should end with `MSG_TOOSLOW`, leave no work files, and call Done once.